Inflating large deflate streams is slower than it should be, and the hot decoding loop is where the time goes. Near the end of each window the decoder drops into the slow per-symbol path for a few hundred bytes. Every length and distance costs extra shifts. Long runs of one repeated byte are copied slowly. Blocks without distance codes need a separate check inside the loop. I want higher throughput from the fast path. Output must stay byte-identical, window flushes must happen at the same symbols as before, and error results (bad data, write errors) must not change.

Today `FastCodes` runs only while two things hold: at least `kFastInputMargin` bytes remain in InBuf, and `pos < kWindowSize - kMaxMatch`. Once the window position passes that mark, it returns `kFastContinue` and `InflateCodes` decodes symbol by symbol with the `HuffmanEntry` tables until the window flushes. That costs the last `kMaxMatch` bytes of every window. Worse, `InflateCodes` calls `FastCodes` again after every careful symbol, so each of those symbols also pays a call and a failed loop test. The same waste happens when too little input remains.

I plan to let the fast loop run all the way to the window's end. It needs a test for whether the window has room. With room for three literals plus a maximal match, so `3 + kMaxMatch`, it takes the current path: up to three literals, then an inline match copy. Without that room, it decodes one symbol per pass. A literal is written and the window is flushed with `FlushWindow` exactly when `pos` reaches `kWindowSize`. A match stores `pos` into `state.WindowPos` and goes through `CopyMatch`, then reads the position back. That way flushes land on the same symbols as in the careful loop, which matters to anyone watching output boundaries. A write error comes back as `unzip_WriteError` instead of needing a careful-loop round trip. The literal reached through a sub-table now shares this flushing literal path in both modes. In `InflateCodes` I only call `FastCodes` when at least `kFastInputMargin` bytes of input remain, so the careful steps before a refill no longer keep re-entering it.

For cheaper length and distance decoding, I am changing the entry layout. The low byte will hold the total number of bits to drop, code plus extra bits. Bits 8–11 will hold the code bits of a base entry. A small helper can then mask the total, shift out the code bits and add the base, and one shift consumes the whole code. Sub-table entries keep their index bits in 8–11, and the literal and end entries are unchanged. The totals stay small: at most 11 first-level literal bits plus 5 extra, or 8 first-level distance bits plus 13 extra. So `1u << total` cannot overflow.

The `hasDistances` flag goes away. For a dynamic block without distance codes, I fill the first level of `fast.distances` with `kFastInvalid`, so a length symbol fails the existing invalid check with `unzip_ZipFileError`. Sub-table slots are never reached, so filling only `1 << kFastDistanceBits` entries is enough. The fixed-table setup loses its assignment.

For distance 1, I will broadcast the byte into a 64-bit word and store whole words. That removes the byte-to-byte dependency of the general short-period loop. Those stores can run up to 7 bytes past `length`. I still need to check that the window buffer has slack past `kWindowSize` for that, as the existing chunked copies presumably already assume, and that `kFastOutputMargin` keeps the overrun inside it.

Tests should compare output and flush boundaries against the careful loop on these inputs:
- streams where literals and matches straddle the window end, including sub-table literals and matches whose source wraps;
- long distance-1 runs whose lengths are not multiples of 8;
- a dynamic block with no distance codes that still contains a length symbol, which must report bad data;
- a write failure at a flush inside the fast loop;
- inputs that end within `kFastInputMargin` bytes.